Appending a line to a stock file, so that a new line never runs onto a hand-edited last line that lacks its line end, is only available inside the add-stock screen. The upcoming stock take also needs to add found pallets to stock files. It should use the same tested behaviour rather than its own copy.

Today the add-stock screen keeps a private helper, withLineAdded, in an anonymous namespace. It copies the current file bytes. If they are non-empty and do not end in '\n', it appends CR LF first. Then it appends crlfLines of the new line. The stock take's apply step will need exactly this when it writes a found pallet into a stock code's file. Reaching into a GUI file's anonymous namespace isn't possible, and duplicating the rule risks the two drifting apart.

So I move the function unchanged into the stock rewrite module, next to rewriteStockFile, and declare it in rewrite.h with its comment. This file then includes core/stock/rewrite.h and drops its local copy. Its call sites stay as they are. The edge cases to pin in a test are an empty file, a file ending in '\n', and a file whose last line lacks its line end. In the last case the new line must come out separate, not joined.